Replacing a child value in a dictionary that holds many nested dicts or arrays is slow: each time a child node is dropped, the cost grows with the size of the whole dictionary. Programs that rewrite nested values repeatedly in a large property list therefore slow down badly. Looking up a key and adding it if it is missing also hashes the key twice. Replacing a child should cost the same however many siblings it has, and claiming a key should hash it once. Entry order and the written output must stay exactly as they are now.

Today `DropChild` erases the child from `children` and then walks every entry in `entries_`, decrementing each `child` index above the one that went. That is a vector erase plus a full pass over the entries on every drop, so replacing a value in a big dict is linear in its size. `Claim` calls `Find`, and if the key is missing it calls `Insert`, which hashes the key a second time through `Hash` to `Place` it. Both costs grow with exactly the workloads that matter: large dicts whose nested values are rewritten again and again.

For the drop I plan to swap-and-pop instead of erase-and-shift. The last child moves into the freed slot, the one entry that pointed at `last` is repointed to `gone`, and the vector shrinks by one. To find that entry cheaply I look up `children[last]->name` with `Find`. If the result is null or its `child` is not `last`, I fall back to a scan for the entry whose `child == last`, so correctness never depends on the name matching. When `gone == last` no move is needed, only the pop. This does change the order of `children`, but entries, not children, hold the document order. Any code that walks `children` directly and expects entry order still needs a look. The alternative of keeping order and patching the indices lazily would leave the linear pass in place, so I am not taking it.

For `Claim` I am splitting the indexed search out of `Find` into `FindHashed`, and the append out of `Insert` into `InsertHashed`, both taking a precomputed hash. When `slotCount_` is zero, meaning the dict is still in linear mode, `Claim` keeps the old path. There is no hash to share, and `InsertHashed` then triggers `ReindexAll` anyway, because `entries_.size() * 2 > 0`. For the same reason `Insert` passes 0 as the hash when there is no index. Otherwise I hash once and reuse the value. `FindHashed` returns a const pointer, so `Claim` casts it back, which is fine because `Claim` itself is non-const. Both new members need declarations in the header. At the same time `Hash` moves onto the shared key hash in `hash.h` instead of folding `std::hash` by hand.

Tests should pin down the following:
- Dropping a child in the middle of many children, first and last included, still leaves every other entry reaching its own node.
- Repeated replace cycles stay consistent.
- The serialized output order is unchanged after replacements.
- `Claim` returns the existing entry for a present key and appends exactly one entry for a new key, both below and above the linear limit of `kLinearLimit` entries, including the insertion that first builds the index.